Making Tunelark the default program for its files is a fire-and-forget action today. It reports only errors, so nothing on screen can learn when registration has finished and show whether Tunelark is now the default. A second request made while the first is still running can also cut off the first one's result. The file-association action is moving out of the main menu into the new settings area. That area needs to show the current default-program state, start registration, and refresh once registration ends, whether it succeeded or failed.

Right now RegisterAndMakeDefault keeps a single static unique_ptr to a TBackgroundJob and replaces it on every call. When a previous job is still running, replacing it destroys that job, which probably stops its delivery back to the GUI thread and loses its answer. The worker only delivers when there is an error, and then it shows a message box, so a caller gets no signal on success. AskDefaultProgram checks Registered() and IsDefault() inline. The settings side now needs that same check to display the state, so I'm pulling it out into a small ProgramIsDefault helper and using it in both places.

I'll give RegisterAndMakeDefault a std::function<void()> done callback. The worker will always deliver: it shows the error box if there is an error, then calls done. The caller runs on the GUI thread either way and can re-read ProgramIsDefault rather than be told a result. Passing a success flag is the obvious alternative, but re-reading the real association state is more honest, because registration can report no error and still not end up as the default. Errors are still written to the log in the worker.

To stop overlapping runs from cutting each other off, I'll keep the jobs in a static vector and drop the finished ones on each call. This depends on TBackgroundJob::Finished existing and being reliable, which still needs a look. std::erase_if needs C++20 and the vector include. The Deliver lambda captures by reference as the old code did, so I'm relying on Deliver running before the worker returns. The callback may refer to a widget that has already closed, so callers should guard it with a QPointer. The menu items in startup code are going away, and the settings window probably takes over the call. Tests should check that done runs exactly once after success and after failure, and that two back-to-back runs both deliver.